Opening a Postgres connection blocks until libpq gives up on its own, so a hung or unreachable server cannot be interrupted by cancellation or held to the agent's deadline. The connect step should be abortable and bounded, and the connected session's server process should be identifiable.

The libpq entry points are declared once in the KESTREL_LIBPQ_FUNCTIONS X-macro, which the loader probably expands into the table behind pq(). Connecting goes through PQconnectdbParams, a single blocking call that gives us no chance to check for cancellation or a deadline while DNS, TCP or authentication stalls. I'm switching to the asynchronous pair. PQconnectStartParams starts the attempt, and I drive PQconnectPoll myself with poll(), checking for cancellation between waits. I'm also adding PQbackendPID so the server process of a session can be recorded, probably for the cancel and detached code the postgres module now includes.

Dropping PQconnectdbParams from the list means every remaining caller has to move off it, so I need to grep for them. The poll loop also needs the connection's socket, so I have to check whether PQsocket is already in the list. PQconnectStartParams can return null, or a connection that is already CONNECTION_BAD, and both cases must report an error instead of polling. Tests should cover three things: a cancel or deadline against an unreachable host returns promptly with an error, a normal connect still succeeds, and PQbackendPID is nonzero afterwards.